The file-handle wrapper in this Windows file-I/O code has a validity check named in lower case, `ok()`, while the surrounding functions (CreateEmptyFile, WriteWholeFile, Truncate, WriteAll, Fail and so on) all use PascalCase. The inconsistency makes the helper stand out and invites mixed styles in new code. The validity check should follow the same capitalised naming convention as the rest of the file. Its behaviour and every call site should stay exactly as they are, so this is purely a naming cleanup.

The `Handle` struct wraps a Win32 HANDLE with copy construction and copy assignment deleted. It exposes a member `ok()` that returns true when `h` is non-null and not INVALID_HANDLE_VALUE. CreateEmptyFile, WriteWholeFile, AppendToFile and ReadWholeFile each build a `Handle` and call `ok()` right away, bailing out through `Fail` with a verb such as "create", "write", "append to" or "read". Every other function name in the file is capitalised (OpenForWriting, Truncate, WriteAll, Start, Fail), so `ok()` is the one lower-case member and it clashes with the local style.

I plan to rename the method to `Ok()` and keep its body identical, so the null and INVALID_HANDLE_VALUE checks behave the same way. I could add an `explicit operator bool` and write `if (!f)` at the call sites, which would also get rid of the casing question. But that changes how callers read, and an implicit truth test on a handle wrapper is easier to misuse than a named check. A plain rename is the smallest change that fixes the inconsistency. I don't want to keep `ok()` as an alias either, because that leaves two spellings for the same thing.

The four call sites in this file need the new name. `Handle` is probably local to this translation unit, but I still need to look for any other place that calls `.ok()` on it, since the build would catch a miss but I would rather find it first. No new test is needed. The existing file read, write, append and create tests should pass unchanged, and they should keep failing the same way when a path can't be opened, with the same `Fail` verbs.